Checking a file in uploads it straight away, trusting the window's list to say the member still holds the file. That list can be stale, so check-in should first confirm against a fresh copy of the control file that the member still holds it. Separately, a download that fails during get latest or check out (refused, cut off, or with a local copy that cannot be moved aside) currently ends the whole operation. It should instead tell the member which file failed and why, leave their copy as it was, and go on with the next file.

Today a successful check-in sends QUIT and the working-directory command, then goes straight to the upload: DELE of notes.txt.backup, RNFR and RNTO to move the server copy aside, STOR, a listing, and DELE of the backup. Only afterwards is the control file fetched and rewritten. The check that the member holds the file comes only from the window's own rows. That can be out of date if someone else changed the control file meanwhile. I want check-in to start by asking for a fresh control file, so the expected log begins with QUIT, kCwd and RETR _files.txt before the DELE/RNFR/RNTO/STOR sequence. Reading it once up front is cheaper and clearer than trying to spot a conflict after the upload, when the server copy has already been replaced.

The failure test here covers two operations. Its check-in half stays: an Overflow error ends the check-in, and the only commands are QUIT, kCwd and RETR _files.txt. The list must still be rebuilt. Its get-latest half expects a blocked.txt.backup directory to end the run with "Permission denied", leave after.txt selected, and never fetch the control file. That expectation no longer holds once a failed download becomes a per-file outcome rather than an abort. I am dropping that half and the blocked.txt and after.txt fixtures, and renaming the test to anErrorEndsTheCheckIn.

The failed-download behaviour is covered elsewhere in a data-driven test. It covers a refused RETR for both check out and get latest, a cut connection for get latest, and an unmovable backup for check out. It expects a prompt naming the file and its cause, ending with "Your copy of broken.txt is as it was." The local copy must come back read-only with its old version, and check out must not take the file while after.txt still arrives. What this file must pin down is the new leading control-file fetch in the check-in command order, and that an error there still ends the check-in.